Starting the meter a second time only brings up the running copy. Users want to pass a switch to the second start that hides the meter, resets its position or quits it. They also want a box listing the switches, so the meter can be scripted and recovered from the command line.

Right now a second start posts the registered SHOW_METER_MESSAGE, and the running meter answers by fading itself in. That message is the only channel, so I can carry a switch in its wParam rather than add a second registered message. The running window treats ID_HIDE, ID_RESET_POSITION and ID_QUIT by calling OnCommand, exactly as the popup menu would. Any other wParam, including the plain show case, still fades in. Using the menu command IDs as the values keeps a single meaning for each action. I update the comment beside SHOW_METER_MESSAGE to list the three values, and add USAGE_TITLE for the box that explains the switches.

The SORVANE_VERSION and SORVANE_VERSION_TEXT defines come out of this header. I still need to check whether the version resource or anything else uses them and where they should move. Tests should pin down three things: each switch value runs its command in the running meter, an unknown wParam only shows it, and the reset really moves the window back.